Settings files that people edit by hand read wrongly today. If someone writes "Title = Касса 1 " or indents a key, the value comes back with the blanks around it. Windows drops those blanks, so a string setting keeps stray spaces and a typed setting such as a port number may fail to convert. Saving the driver's settings also rewrites the file once per setting, and a bad value partway through leaves a half-updated file. Values should read trimmed and match Windows. Each key should count once, the first occurrence winning. A section should be written whole or not at all.

Right now `IniFile::ReadString` returns everything after the "=" untouched, so " old value" keeps its leading blank, and the existing test states exactly that. `TBaseDriver::ReadSettings` calls `ReadString` once per setting. Each call reads and splits the whole file again. `SaveSettings` calls `WriteString` per setting, and each call checks its own entry, rereads the file, edits one line and writes everything back. So with N settings the file is rewritten N times. If `CheckIniEntry` throws on a later entry, the earlier ones are already on disk.

For reading, the fix is to trim the value in `ReadString` the way Windows does. I also want a way to read a whole section in one pass. It walks the split lines, uses `SectionOf` to notice headers with a case-insensitive `SameText` match, and uses `KeyOf` for entries. It stops at the first header after the matching section. A key already collected is skipped, so the first spelling and value win, as with `ReadString`. If the file cannot be read, the result is empty. `ReadSettings` then looks each setting ID up in that list, matching case-insensitively, and falls back to an empty string as before. It still passes the text through `SettingStrToVar`, so trimmed text now converts cleanly for typed settings.

For writing, I could wrap the per-key writes in a temporary copy. It is simpler to have one section write that does the work. It runs `CheckIniEntry` over every entry before touching the file. Then it reads the file once, applies each entry with the same three cases the single write has now: replace the value and keep the key's spelling, insert at the section's end, or append a new section. Finally it writes once, keeping the byte order mark if the file started with one. `WriteString` becomes a one-entry call to it, so the two paths cannot drift apart. `SaveSettings` collects all settings first and then writes them in one call. One edge: when the section is missing, the first entry appends the header and later entries must find it. This works because `Find` runs again on the updated lines for each entry.

Other edge cases to keep in mind. A header with inner blanks like "[ SETTINGS ]" should still match, which probably depends on `SectionOf` trimming. Comment lines such as ";Note=1" should not turn into entries, which depends on `KeyOf`. "Empty=" gives an empty value. A second copy of the same section later in the file is not read by the section reader. That is worth checking against what `Find` does.

Tests should cover these. The existing expectation changes to a trimmed "old value". A hand-edited file should give trimmed values, a duplicate key counted once in first spelling, comments ignored, an empty value kept, and nothing at all from a missing file. A section write should update "a" in place as "A", and a batch with a bad value should throw `EOSError` and leave the file byte-for-byte unchanged. A driver test should check that an indented, padded settings file reads "Касса 1" and the port as an integer.